Opening a radio whose service history has grown long is slow. Every row read from the history database gets copied more than once before it becomes an event. The radio listing also has the database sort its rows instead of reading them in the order its index already keeps. Benches with years of records feel this every time a radio is opened. Listing a radio's events, and all events, should be much quicker on both SQLite and PostgreSQL. What is listed, its newest-first order, and how stored text is decoded must not change.

Today `eventRows` calls `m_connection->query`, which makes the back end copy every field of every row into an `SqlRow` of `std::optional<std::string>`. The whole result is kept in a vector. Only after that does the loop go over the rows, turn each field into a string through `textOf`, and parse the id with `requiredNumber`. So every field of a long history is copied at least twice. `events.push_back` also moves each `StoredEvent`, which holds about fifteen strings, into a vector reserved to the row count. On top of this, every listing asks for `ORDER BY time_utc DESC, id DESC`. For `radioEvents` the filter is on `substr(serial, 1, 100)`, and the ordering does not start with that expression. The planner probably cannot walk the serial index in order and sorts instead. I need to check the index definition in the migrations to be sure of its column order.

I want the back end to hand over each row as it steps, as views into its own buffers, and let the store build the event straight from them. So the connection gets a `forEachRow` taking a callback on a row of `std::optional<std::string_view>`, valid only during that call. I keep `query` as a plain non-virtual wrapper that copies through `forEachRow`. That way migrations and other callers that want owned rows keep working, and each back end implements only one method. I considered just reserving better, or keeping `query` virtual beside the new method. Neither removes the double copy, and the second means two code paths in each back end.

In `eventRows` I gather into a `std::deque`, so an event never moves once built, and move the whole lot into the returned vector once. Each text field goes through a small helper. A NULL becomes an empty string. Text without a backslash is copied as it is, and only text containing one goes through `decodeStoredText`. That shortcut is correct only if encoded text always carries a backslash. I need to confirm this against the storage encoding before relying on it, and also confirm that `textOf` treats NULL as empty. The id still goes through `requiredNumber`, so I build an owned field just for that one column. The short-row check still throws `HistoryError` of kind Damaged, now from inside the callback.

To let the radio listing follow the index, `eventRows` gains an `order` prefix that goes in front of the time in ORDER BY. `radioEvents` passes `substr(serial, 1, 100) DESC, `. The filter pins that expression to one value, so the prefix does not change the result order, and the rows can come out in index order with no sort. `events` passes an empty prefix, and its ordering stays as it was.

The back ends have to change with this. SQLite and PostgreSQL each implement `forEachRow`, and PostgreSQL routes `execute` through it. Because the row callback can throw, the statement must be finalized, or the `PGresult` cleared, on every way out. Owning them with `unique_ptr` gives that. Any test double that overrides `query` will stop compiling, and it needs to override `forEachRow` instead. Since the views die after the callback, nothing may keep them.

Tests should pin down a few things. `radioEvents` and `events` must return the same events in the same order as before, newest first with equal times broken by id descending. Serials that share their first hundred characters must still be told apart. Escaped text must decode, NULL columns must come back empty, and a too-short row must still raise Damaged without leaking the statement. A check of the SQLite query plan for the radio listing, showing no temporary sort, would also be worth having.